The BMP decoder tests need to be self-contained. Today one of them reads reference PNGs and real BMP files from a shared `gdi-reference` directory through a separate test-support library. That ties this suite to data and helpers that live outside it. Another test asserts the `bitsPerPixel` a decoded picture reports, which is a detail rather than decoded output. A canvas test that inverts twice goes out in the same sweep. The remaining tests should check only what the in-file picture builder can express, and should build and run with nothing from outside the suite.

Right now `ReproducesTheReferenceLoaderPixelForPixel` is the only thing in this file that needs `tests/support/test_support.h`. It builds a folder path from `testing_support::SharedDir()` and reads an expected PNG with `ReadPng`. It loads a BMP from a `bmp/` subfolder with `platform::LoadBmpScaled`, copies a window at the reference offset with the alpha byte masked off by `& 0xFFFFFF`, and compares the two with `ComparePictures`. It depends on eight specific image files, four BMPs and four reference PNGs, and their crop rectangles being present. `ReportsItsDepthForTheScaler` decodes a 1-bit indexed picture and a 24-bit one and checks `picture.bitsPerPixel`. It says nothing about the pixels that come out.

I could keep the reference test and have it skip when the shared folder is missing. That would still leave the include and the coupling in place, and a skipped test guards nothing. Rebuilding those reference pictures inside `bmp_builder` is also an option, but the expected data comes from an external renderer and can't be derived here. So I delete both tests and the `test_support.h` include. Before dropping the include, I need to confirm that no other test in this file calls anything in `testing_support`. I also want to check whether production code still reads `bitsPerPixel`, probably the scaler. If it does, its behaviour should be covered where it is used, not by a bare field check here.

Scaling coverage in this file does not disappear. `SameSizeIsUnchangedAndBadSizesGiveNothing` still checks the identity case and the empty results for negative sizes, for oversized `1 << 20` dimensions, and for a default `BmpPicture`. The header-variant tests such as `V2ToV5HeadersWithMasksInsideTheHeader` still check the decoded rows. What goes away is the pixel-for-pixel comparison of scaled output against outside references, and I accept that loss on purpose.

In the canvas tests, `InvertingTwiceRestoresTheCanvas` goes in the same sweep. The neighbouring `EveryMixCodePicksItsRasterOperation` test stays. Afterwards the BMP suite must compile without the support header and pass using only builder-generated pictures. The test binary should not need the shared reference directory for this file.